While a download run fills the log, each step of the log's scroll bar makes the whole area behind it redraw, from the field's frame and the surrounding box up to the window. This happens about once a frame and wastes drawing time. Only the log and its scroll bar should redraw as the log grows, and the window should look the same as when it is drawn whole.

In the TextDocumentEditor constructor, mEdit gets its scroll bar policies and line wrap mode set, but nothing else about the scroll bars. A scroll bar that does not fill its own background counts as see-through to Qt. So when it moves, Qt has to draw again whatever lies under it: the field's frame, the group box, and everything up to the window. While a log grows that happens once a frame. If the scroll bar paints its own background, Qt treats it as opaque and redraws it alone. I set autoFillBackground on both the vertical and horizontal scroll bars. The horizontal one is also always on when wrapping is off, so it should get the same treatment. I would rather do this than make the whole edit opaque or change the box, because only the scroll bars cause the spread.

The risk is that the filled background differs from what the parent showed through, which would leave a visible seam. A test should grow the log over a few frames and check that the log's viewport paints while GroupBox2 does not. It should also grab the window, repaint it whole, and check that the two images match.